Today the library reports results through two separate enumerations: the pull-style filter and the one-shot converter use one, and the push stream uses another. They overlap ("invalid" is in both) but disagree elsewhere. Success is "rewritten" in one and "done" in the other. A too-short output buffer in the one-shot converter comes back as "unwritable", which reads like a failed sink. Every caller, including the C interface and the tests, has to translate between them. I want one shared set of results, used the same way by every entry point, so that callers can compare results directly.

Right now `filter_rt`, `convert_one_shot` and `filter_core::result()` return an `outcome` with the values rewritten, invalid, unreadable, out_of_memory and unwritable. `push_stream` has its own nested `status` with done, output_full, invalid and misuse. The tests show what this costs. `push_in_two` ends by folding `push_stream::status::done` into `outcome::rewritten` and everything else into `outcome::invalid`, just so its `Result` can be compared with the others. That fold would quietly turn a misuse into "invalid". `zorbu_convert` has a similar hand-written mapping. It relies on the one-shot's `unwritable` really meaning "the destination is full" and turns it into `ZORBU_OUTPUT_FULL`.

The cleanest fix is a single `zorbu::status` in its own header that replaces `outcome.hpp`. It holds the union of both sets: done, output_full, invalid, out_of_memory, misuse, unreadable and unwritable. I considered keeping `outcome` and adding the push values to it, but "rewritten" is a poor name for a push call that merely finished. "done" already fits both uses. Nesting one enum inside `push_stream` also makes no sense once the filter shares it. Because `filter_core` has its own nested `step_status`, which would clash with the name, I'm renaming that to `filter_core::progress`. Its values, again and finished, stay the same.

The main change in meaning is in the one-shot converter. When `dst` is too short it now reports `output_full` instead of `unwritable`. `unwritable` stays reserved for a sink that refused a write. With that, `zorbu_convert` can hand `done.result` straight to `result_of`, the same function the stream calls use. `result_of` then needs cases for every enumerator. out_of_memory maps to `ZORBU_OUT_OF_MEMORY`. unreadable and unwritable can't come from these calls, since they only touch the caller's memory, so they fall through to `ZORBU_MISUSE` with a comment explaining why. `message::for_outcome` becomes `for_status`. It keeps its messages for invalid, unreadable and out_of_memory. For output_full and misuse, which a source-to-sink run never ends in, and for done, which has no message, it falls back to the unwritable message, like unwritable itself. The command-line tool just compares against `status::done`.

For edge cases, the switches must list every enumerator so the compiler warns if one is later forgotten. The push-stream interface functions also need checking so they return the shared type, which the test's `push_in_two` now assumes when it assigns `stream->push(...)` to a `status`. The old `push_stream::status` spelling has to be gone everywhere else too, which I still need to check across the project.

In this test file the work is mostly renaming. `Result::result` becomes `status`. Expectations of `outcome::rewritten` become `status::done`, and invalid, unreadable, unwritable and out_of_memory keep their names under the new type. `push_in_two` loses its translation and returns the final status as it is. It keeps looping while the result is `status::output_full`. Now a misuse or out-of-memory from the stream would show up as a test failure instead of looking like an invalid file. I'm renaming its local to `ended` so it doesn't shadow the type.

The tests should pin down several things. Pull and push paths must agree on `status::done` for the same input at every cut point. `filter_rt` must still return `out_of_memory` with zero reads when storage is one byte short. Failed reads must give `unreadable` or `invalid` at the same read counts as before. Refusing sinks must still give `unwritable` after the same number of calls. Ideally another test also checks that a too-small one-shot destination now yields `output_full`, with the leading bytes that fit, through both the C++ and C entry points.